The GL pixel tests each repeat the same drawing and read-back routine. Every test binds a frame buffer, sets the viewport, clears to transparent black, renders the node, rebinds the window's buffer, fetches the raw pixel array, does the offset arithmetic by hand, and deletes the array itself. In the textured-plane and texture-mix tests, a single missed `delete[]` or a wrong row stride would go unnoticed. I want every pixel test to draw and read back through one shared helper. Each test should then state only what it draws and which pixels it checks, with no manual memory handling.

In this file, the textured-plane test and the texture-mix test each call `colourBuffer` to get a target. They bind its `frameBufferId`, set the viewport to the target's size, clear to transparent black, and call `plane.render`. Then they rebind framebuffer 0 and take a raw `unsigned char*` from `getPixelData`. Each pixel is located with the formula `(y * width + x) * 4`, and the array is freed with `delete[]` at the end. The gizmo, node and mesh tests repeat this almost word for word. Some of them also copy the data into a `std::vector` and write their own `pixel` or `filled` helpers.

These tests share one clear-draw-read cycle, so the cycle belongs in one helper, which I'm calling `OffscreenTarget`. It owns an RGBA `FrameBufferInterface` and provides the following:
- `render` clears, draws and rebinds the window's buffer.
- `readBack` returns every pixel as `Bytes`, bottom row first.
- `draw` runs `render` and then `readBack`.
- `pixel` returns the four bytes at (x, y).
- `filled` builds a buffer of one repeated colour.

Returning a vector removes the manual `delete[]`. Keeping width and height on the object means the stride can't drift from the viewport.

Some calls still have to stay in the tests themselves. `glDisable(GL_BLEND)` stays in both tests here, before drawing, because blending is test-specific state and not part of the clear-draw-read cycle. The texture-mix test can't use `draw`. It inspects the program's sampler bindings after rendering but before the read-back, because the read-back may bind textures of its own. So that test calls `render`, queries the bindings, resets the active unit to `GL_TEXTURE0`, and only then calls `readBack` and takes pixel (4, 4). This ordering is why `render` and `readBack` must stay separate entry points and not only be offered together as `draw`.

The textured-plane probe loop keeps its `EXPECT_NEAR` tolerance and its labels. Only the source of `px` changes. The `expectNoGLError` checks at the end of each test stay as they are.

The other pixel-test files switch their fixtures over too. The shared header declares its own `Bytes` alias in `velk::test`, and it needs to agree with the local aliases those files already use. The helper's `render` should clear with the same transparent-black colour the tests use now, so the expected `CLEAR` and black pixels don't move. The real check of the refactor is that every existing probe still passes unchanged, since none of the expected colours or coordinates change.